Sending a framed form to the tray on a desktop that has no notification area leaves the window hidden with no icon to click. The user can never get it back. In that case, minimizing to the tray should minimize the window normally, so it stays visible and registers no tray icon. Restoring it should bring back its normal state and its original bounds.

The frame tests run on the headless desktop. That desktop is about to learn to say whether it holds minimized windows and whether it has a notification area, and by default it offers neither. The existing tray tests, such as TrayRestoresThePreviousState, expect tray icons to appear. So in SetUp I turn on the notification area with SetDesktopShell(false, true), and in TearDown I reset it to (false, false) so later tests see the default. I leave minimizing off in both cases, which means minimized windows stay on screen as captions.

MinimizeToTray itself needs to ask the backend's HasNotificationArea and fall back to an ordinary minimize when there is none. Checking this when the call happens is better than guessing from the platform, because a desktop can lack a tray anywhere. I still need to confirm in the frame code that no tray icon is registered on this path. I also need to check that Restore goes through the normal minimized path and not the tray path.

The new test, WithoutANotificationAreaTheTrayMinimizes, switches the tray off, turns off SetMinimizeApplication so the form itself is what minimizes, and calls MinimizeToTray. It then checks that WindowState is kwsMinimized, that the form is still visible (minimized in place), and that TrayIcons is empty. After Restore it checks that the state is kwsNormal and the bounds are back at the 100,100 to 400,300 rectangle that SetUp gave the form.